When an index file's stored file-name mask points outside the library folder, for example with leading "..\..\..", the library accepts it as it is. Books filed with it could land anywhere on disk. A mask like that should not be used. The library should use its default mask and tell the user plainly why.

Opening an index today takes the file-name-mask option from the document and stores it in fileNameMask without checking where it leads. Books without a stored path then get their file from that mask. The placement code is being tightened so that every target stays inside the library folder. Even so, a mask that climbs out is plainly wrong data, and the user should see it rather than have it silently neutralised. So on load I will check whether the mask, resolved against the library folder, stays inside it, probably with the same inside-the-folder test placement uses. If it does not, I replace the mask with the default "%f %l/%f %l. %t" and show one message naming both masks. I won't reject the whole document, because the catalog itself is fine.

The test loads an index whose mask is "..\..\..\tmp\escape\%t" and checks three things. The mask becomes the default. A book with no stored path gets "Ivar Kessel/Ivar Kessel. T.fb2". Exactly one message is shown, with the text "The index's file name mask "..\..\..\tmp\escape\%t" leads outside the library folder; the default mask "%f %l/%f %l. %t" is used instead."